Several view forms each carry their own private copy of the same styling helpers. These are the standard colours, an Arial font maker with pixel sizes for 8pt and 10pt at 96 dpi, a palette-colour setter, and the dialog frame and caption sizes. These copies can drift apart. The forms should share one definition so they keep looking the same and a fix lands everywhere at once.

Each form's anonymous namespace now defines the colour constants it needs: kSilver, kNavy, kMaroon, kYellow, kGray, kPurple, kGreen and, in one form, kAqua. It also defines an arial(pixels, bold) factory, the k8pt/k10pt pixel constants (and, in one form, k7pt), a colour(widget, role, colour) helper that rewrites one palette role, and in some files kFrame = 4 and kCaption = 20. The bodies match across files, but only by copying. I plan to move them into a single header under views, inside a view_style namespace, include it from each form, and bring it in with a using-directive. That keeps every existing call site unchanged, so I don't have to qualify dozens of uses. In this file, kWidth and kHeight still derive from kOuterWidth/kOuterHeight, which stay local, and from the shared kFrame and kCaption.

The header has to define the union of what the forms use, including kAqua and k7pt. Its definitions need internal linkage or must be declared inline, so that several translation units can include it without clashes. One thing needs checking: nothing left in a file's own namespace can collide with a name it now pulls in. A useful test builds each form and confirms its client size and fonts match what they were before.